Loading the full song list at startup is slower than it should be on large libraries. Each song's fields are copied more often than necessary, the song table keeps regrowing as rows arrive, and a catalogue record is prepared for every song even while the catalogue is being read and nothing is written. Loading should do less of this work and give the same result.

Today `LoadAllSong` clears `lib.allSong` and calls `AddSong` for each non-empty line, passing the temporary from `SplitRecord`. `AddSong` takes that record by const reference, so every field string is copied into the `SongRow`. Then the same record is handed to `lib.catalogue.AppendRecord` on every call. The table's rows and its two lookup maps start empty, so they probably grow and rehash many times during one load. I will take `SongRecord` by value and move its fields into the row, which turns the load path into moves. I will give `SongTable` a `Reserve` that sizes `rows_`, `byLowerName_` and `byNumber_`, and call it with `lines.size()`. That count includes empty lines, so it can only overshoot, which is harmless. The declaration in the header has to change to match the new signature.

Once the fields are moved, the original record is gone. So the catalogue gets its record from `lib.allSong.Record(r)`, and only when `flags.writesSuspended` is false. I still need to confirm two things. First, that `Record(r)` rebuilds exactly the fields `AppendRecord` used to receive, even though the row now also holds the computed singer word and stroke counts. Second, that `AppendRecord` does nothing during a suspended read that later code depends on. Callers that pass an lvalue now pay for one copy at the call site, which is acceptable. A test should check that a load produces the same rows, `visibleRows` and list lines as before. It should also check that adding a song outside a suspended read still gives the catalogue the same record.